The "open with" action on the display sheet is still tested as if the stored Windows path, such as D:\Mes jeux.txt, went straight to the program. The test even expects it cut at the space into two arguments. On a system where discs are mounted volumes, that path means nothing. The program should get the real file on the mounted disc, found even when the case of the name differs, as one argument. The test should check this against real volumes.

Today the executer test starts the bench with a record whose file is D:\Mes jeux.txt on the disc "Disque". For the OK row it expects notepad to get two arguments, "D:\Mes" and "jeux.txt". So it pins down two faults: the path is never turned into a mounted path, and it is split where the space falls. Plateforme::Shell already checks TraducteurChemin::estCheminDeDisque on the file before launching. A file path with a space should reach the program whole. The test has to describe that outcome, not the old splitting.

To test this for real, I need discs the translator can resolve. In the bench's temporary folder I create two folders, disque1 and disque2, and write "mes JEUX.txt" in each. The casing differs from the record on purpose, so the name is matched without regard to case, as entreeDuDossier does. I then declare them with VolumesFactices as the volumes "Disque" and "Disque 2". The file is in both folders, so the expected path must point at disque2. That shows the disc named at the click is used, not simply the record's "Disque". I still need to check how that name is supplied in the body of the test. The expected argument can't know the temporary folder when the data rows are built. So I write it with a leading "@" and replace that with the folder's path before comparing.

This needs QDir for mkpath and the VolumesFactices header. The Annuler row stays as it is: nothing is launched and no arguments are expected.